Each peer session holds at least one socket. A process started from a desktop usually runs with a soft descriptor limit of 1,024, so a busy engine can run out of descriptors well before it runs out of anything else. Whoever hosts the engine should not have to raise that limit by hand. When the engine's message handle comes up, the process's soft open-file limit should rise as far as the system allows, which is the hard limit.

The engine runs with whatever RLIMIT_NOFILE soft limit the process inherited. On a desktop that is often 1,024 while the hard limit is much higher. Sessions keep their sockets and timers open until the handshake deadline passes and the manager removes them, so descriptors run out long before memory or CPU does. The fix is to raise the soft limit to rlim_max once, in the engine's own startup. Probably the right place is the path that `RillP2pFactory::createMessageHandle` goes through, because every embedder gets that without doing anything. Leaving it to each host application is exactly the gap we have today.

Edge cases: if rlim_max is RLIM_INFINITY, the soft limit should not be set to infinity outright, and whatever value I pick needs a look on the platforms we target. If setrlimit fails, the engine should log it and carry on rather than refuse to start. The test has to pin down two things. First, after a message handle is created from a known low soft limit of 256, the soft limit ends up above 256. Second, when the hard limit is finite, the soft limit equals it exactly. The test skips when the hard limit is 256 or less, then lowers the limit, and restores the saved limits before it checks the new soft limit, so other tests in the same process are not affected. It needs `sys/resource.h`.